demo-capture can only write a folder of PNG frames plus a WAV file, and always at the configured window size. Turning that into something shareable means a separate encode step every time. I want `--out` to pick the output from its name: a name ending in .mp4, .mkv or .webm should produce one video file with the sound in it, and anything else should stay a frames folder. I also want `--size WxH` to render at any resolution, and `--crf`, `--codec` and `--preset` to tune the encode. Combinations that cannot work should be refused with a clear message.

Today the parsed options carry `out_dir`, a folder that always receives numbered PNGs and a WAV. The capture also draws at the window size from the settings. Nothing in the options describes a video, so any encoding has to happen outside the tool. That is the gap. The current tests check `out_dir`, the defaults and the refusal of bad values, and those checks stay as they are. The only exception is that the field becomes `out`, because it is no longer always a directory.

I could add a separate format flag, but the name the user types already says what they want. So the kind of output comes from the extension, compared without regard to case, which means `Clip.MKV` counts. The parsed options gain a kind (frames, mp4, mkv or webm) and a resolved codec: libx264 for mp4, ffv1 for mkv, libvpx-vp9 for webm, unless `--codec` overrides it. Only the last component should count. `a.b/Clip.MKV` is a video, while `frames.v2/` with its trailing slash is a folder, and so is `.hidden`, which is a dotfile with no extension. A name with an extension that is not a known container, such as `clip.avi`, should be refused with the name in the message. Quietly writing PNGs into a folder called clip.avi would be worse.

`--size` takes WxH and both parts must be present and positive. `0x10`, `10`, `10x`, `x10` and `10x10x10` all fail, and so does a dimension as large as 65537. Width 0 in the options means "use the configured size". The `--name=value` form has to work here as it does for the other flags. `--crf` is refused at 64 and at -1, and the options hold -1 when it is not given, so the encoder default applies. An empty `--preset` is refused.

Then there are the cross-checks. H.264 and VP9 in their usual pixel formats need even dimensions, so an odd size with mp4 or webm fails and the message says "even". FFV1 in mkv keeps RGB, so 801x601 is fine there. The tests only pin these two cases, and I should check whether the override codecs such as libx265 need the same evenness rule. Encoder settings given while the output is a folder (`--codec`, and `--crf` with no `--out` at all) are refused with a message mentioning the folder, because silently ignoring them would mislead. `--at` together with a video output is refused and names `--at`. `--at` with `--size` is still a frames capture.

Other things change along with this. Rendering at an arbitrary size means the letterboxed drawing area has to be worked out again for that size. So the settings loader should keep the clamped viewport proportions, not just the area derived from them for the configured window. The capture run then creates its offscreen context at the capture's size and either feeds an encoder or writes PNGs and a WAV. The end-to-end test that builds its own reference renderer by hand should probably be rewritten against the shared tool helpers.

The new parser test should be table-driven. One table holds the accepted argument lists with the expected kind and codec. Another holds the refused lists with a word that must appear in the error. There should also be direct checks of width, height and crf, including the 0 and -1 defaults, so that each rule above is held by at least one case.